Level files are read into a full game `Terrain`, and the `Terrain` also owns the open file. The "load everything" path therefore builds one heavy, non-copyable `Terrain` per level, held behind pointers. That is awkward for the editor, which wants a plain list of levels it can copy, insert into and edit, and for the text conversion tools. I want level data to be a plain value that can be copied, kept apart from the live game state. The sequential reader should be separate from the terrain it fills. File format, log lines and loading behaviour must not change.

Today `Terrain` carries the whole reading path. `chargerFichier` and `chargerFichierDepuis` keep the stream in its `fichier` member. `chargerNiveauSuivant` returns true once there is nothing left, and the member `lireNiveau` locks `verrou`, calls `reinitialiserBalle` and writes `largeur`, `hauteur`, `balle.x/y`, `bombes` and `couleurs` straight into the live object. The list functions `chargerTout`, `chargerToutDepuis` and `sauvegarderTout` trade in `std::vector<std::unique_ptr<Terrain>>`. Every stored level therefore drags along a mutex, particle buffers and a camera. A list like that cannot be copied, and tests have to dereference pointers everywhere.

So the cause is that one class does two jobs. I split it. A `Niveau` record holds only what a level file describes: dimensions, grid, start position as `departX`/`departY`, bomb count, colours, and the editor camera, which `ChargerToutCameraDEditeur` still checks on each record. A `LecteurNiveaux` owns the stream through `ouvrir`, `ouvrirDepuis`, `chargerNiveauSuivant(Terrain&)` and `fermer`. `lireNiveau` becomes a free function that fills a `Niveau` and returns whether it reached the clean end (`FinFichier`) or a cut record (`NiveauCoupe`). Once a byte has been read for a new record, the result becomes `NiveauCoupe`. I could keep the reader inside `Terrain` and only change the list type, but the stream would still be tied to the game object. The editor path would then need a `Terrain` anyway just to read. The reader object is the cleaner cut.

The lock and the ball reset come out of `lireNiveau`. They probably belong where the reader hands a record to the live `Terrain`. The journal and camera test still needs loading to reset the camera, `minuteurExplosion`, `rouleEnCours`, `chocJoue` and `balle.saut`, so that moves to the handover and needs a careful look. The header defaults still seed from the target's current `largeur`, `hauteur` and `bombes`. A header too short to carry them must keep the terrain's values, so the sequential path has to seed the record from the terrain before reading.

Edge cases to keep exactly. A bad signature or a missing file leaves the reader with no stream, and `chargerNiveauSuivant` must then keep answering "end". After the end, further calls keep returning true. The cut-grid case must still leave the terrain without a grid and with the second header's width of 4, because the first level's grid goes when the second header is read. A start outside the grid is still accepted and reported through `balle.x/y` on the terrain. The end of the file must add no journal line, so the count of seven holds. Records with no cells are still skipped, and on save a record with no grid is left out.

Everything that names the old API has to change with it: the level-file tests here, the raw-file and text tests, which now build `std::vector<Niveau>` with `emplace_back`, and `dessinerTerrain`/`dessinDe`, which must accept a `Niveau`. The sources that include the journal header now take it from its new place. The editor and the game loop surely call the old members too and need the same move.

For tests, these updates are mostly mechanical. They should still pin down the 245-byte new file with its start at 1.5, 1.5. They should check that save, reload and save again gives identical bytes, and that out-of-range values are clamped on write. Every colour byte must survive a round trip. A failed write must leave the old file in place. The sequential reader must load the same levels as `chargerTout`. A separate test should show that copies of `Niveau` are independent, since copy and insert is the point of the record.